Batch summaries and full disks both misbehave. When the summary CSV is opened in a spreadsheet, names and messages from the list or the service can be split across columns or read as formulas. Figures should stay numbers with a decimal comma. When the output disk fills up, a batch can leave empty or half-written files, or a page without its response, which later passes for an answered row. Each affected row should fail with the reason. The summary should be written if it fits, and otherwise the batch should say so and fail.

I start with the batch's finishing step. Today `finish` writes the CSV summary and then the HTML summary inside one try block. If the CSV write throws, the HTML is never attempted. Whatever the failed write left behind stays in the folder. That could be a truncated file, or the summary of an earlier batch that now appears to speak for this one. `summaryProblem_` only gets the raw failure description, so the user is not told which summary failed.

The row path has a similar gap in `answered`. The page is written first and the response second, so that a response in the folder always has its page. If the page fits and the response does not, the page stays behind. I believe that resume looks only at the `.xml`, but a leftover page still looks like an answered row to anyone browsing the folder.

In `finish`, I loop over the two summaries and give each its own try block. When one fails, I remove its file and record the first problem as "Souhrn dávky (name) nelze zapsat." followed by the reason. I prefer this to letting the first failure stop everything: an HTML summary that fits is still useful, and the message names the file. In `answered`, I remove the page when saving the response fails and then rethrow. The row then completes with the failure description, so the reason reaches the progress line.

On the CSV side, the summary carries a name and a state that come from outside. A field starting with `=`, `+`, `-`, `@`, a tab or a carriage return gets a leading apostrophe so that a spreadsheet keeps it as text. A field containing a separator, a comma, a quote or a carriage return gets quoted, with inner quotes doubled. Figures like `pichA` must be left alone when they are numbers and written with a decimal comma: "0.942" becomes "0,942", and "-0.5" becomes "-0,5" with no apostrophe even though it starts with a minus. A non-numeric `pichA` such as "=1+1" is treated as text and gets the apostrophe. I still need to check how `writeSummaryCsv` decides what counts as a number. The HTML page is not a spreadsheet, so there a name only needs escaping: `<b>=1+1</b>` must come out entity-escaped with no apostrophe.

The tests need to pin both behaviours down. For the CSV, one table-driven case per kind of troublesome value compares the second line of the file exactly. The cases cover a plain Czech name, a formula with quotes and semicolons, each leading trigger character, a leading carriage return that also needs quoting, and a message containing commas. A separate assertion checks that the HTML cell is only escaped.

For the full disk, I run against a small mounted filesystem filled to a given room, and skip when such a disk cannot be mounted. The first case leaves 16 kB, which fits both summaries but not a row's page. Both rows must then fail with "Na disku není dost místa: " plus the folder, and the CSV must record that reason for the first row. The second case leaves no room at all: no files may exist, and the progress must end with the summary message. In both cases the run returns 1, and every file that does exist has a size above zero.